The front desk's guest and visitor records don't tell callers when something went wrong. A failed read partway through quietly returns a shorter list or map, so "no guests" and "database error" look the same. Each operation reports failure its own way: a bool, an optional, or a dedicated result enum. Reassigning is one fixed block that callers can't build on.

I want every guest operation to report success, not found, conflict or failure in one consistent way. A read must never return a partial result, and every write must either happen completely or not at all.

Today this file takes the global databaseMutex, or lockForReading, directly and builds queries with Use. Each function invents its own way to report failure: reassignGuest returns a ReassignResult, deleteExpiredRecords an optional, applyStaffImport a bool, while visitorLog and reassignedWaitingSince return containers. The read loops stop at the first step that isn't SQLITE_ROW and return whatever they have gathered. So a busy or corrupt read hands the desk a truncated visitor log or waiting map with no sign of trouble. The file also owns an odd mix of jobs: a schema patch with an ALTER TABLE for announced_at, the staff import, and reassigning.

The store around it is moving to a shared vocabulary: WriteTransaction, ReadSession, Statement and one Outcome result. I'll rewrite this file in those terms and narrow it to notifications. Every list reader goes through one helper, readRows. It clears the output and keeps stepping. If the last result isn't SQLITE_DONE, it clears the rows again and returns session.fail. An error is then never a shorter list. reassignedWaitingSince follows the same pattern for its map. deleteExpiredRecords fills a RetentionCount passed in by the caller and returns an Outcome. It now runs the secure_delete pragma through transaction.execute inside the transaction instead of before it, and begun() takes over from the old null-database check.

Polling, adding and archiving move in here with a shared selectNotification and notificationFromRow. pollNotifications reads the waiting rows in a read session and closes it. It then marks only the rows without deliveredAt in a separate write transaction. The update keeps "delivered_at IS NULL", so two overlapping polls don't overwrite the first delivery time. A row archived between the read and the write still gets its delivered_at, which is right: it is in the answer. recordPoll runs only after both steps succeed. addNotification counts the host's waiting guests and inserts in the same transaction. The maxWaiting check returns conflict there, so two arrivals can't both slip under the limit. archiveNotificationRow returns notFound when changes() is zero, without committing.

I considered keeping reassignGuest whole, but the header already describes reassigning inside the caller's transaction. So I'll split it into waitingGuest, activeHostName and moveGuest, which take a WriteTransaction&. That drops the sameHost case: the caller must compare guest.staffId with the new host before calling moveGuest, and I need to make sure it does. moveGuest keeps the original arrivedAt and stamps announced_at with the current time, as before.

Other pieces have to move with this. The schema work leaves this file, so the hasColumn migration and addFrontDeskSchema go away. I still need to check that the new schema file creates announced_at, and decide how databases that lack the column get upgraded. The staff import functions also leave this file. They probably belong with the staff store; previewStaffImportNow and applyStaffImport callers need checking. The HTTP handlers must switch to Outcome values and pass in their own output containers. The accounts store is being converted the same way, so the two should agree on Outcome names.

Tests should pin down several things. A read failure returns a failure Outcome with an empty list, never partial rows. A second poll leaves the first delivered_at unchanged. addNotification returns conflict once maxWaiting guests are waiting, and notFound for a removed host. Archiving the same row twice gives notFound the second time. A reassigned guest keeps arrived_at, gets announced_at, and the old row is archived as "reassigned". Retention counts match what was deleted, and staff rows still referenced by notifications are kept.